When `--town` names no town of the file, the CLI falls back to the gazetteer. That fallback has two problems. It accepts any place whose name merely begins with the text, so a typo silently picks a town elsewhere in the world. And an unreadable gazetteer escapes as an exception instead of a clear message. What is wanted is that only a whole-name match is accepted, and that a gazetteer read failure is reported on stderr and counts as no match.

Today `SelectGazetteerTown` calls `InstalledGazetteer()` directly. That can throw `ConfigError` when the file cannot be read, and nothing here catches it, so the failure propagates out of town selection. The function then takes the first result of `Search(query, 1)`. Search ranks exact names, then names the query begins, then later words it begins. So a partial or misspelled name still yields a place, and the user gets a town they never meant. I'll catch `ConfigError` and print its own message with the "orvano-cli: " prefix, since it explains the problem better than a generic "no place" would. Then I return false.

For the name check I'll compare `SearchKey` of the chosen place's `asciiName` against `SearchKey` of the query up to its first comma. This is the same key the gazetteer builds its entries with, so case and accents behave consistently. Reordering "Country/Name" into "Name, Country" means the name part still comes first. I'll still take the top hit rather than filtering all results, because the ranking already puts exact names first. The header comment needs updating to say this. Tests should pin down three cases: a prefix like "Lond" fails, an exact name with a country succeeds, and a broken gazetteer returns false with a message.